The drill form keeps no per-event record of the pupil's judgements. Because of that, the board's new review mode has nothing to count and nothing to replay. The drill needs to log each judgement as it happens and store the log when the drill ends. When the drill is started for review, it should plan its questions from the pupil's due events, so mistakes come back for another try.

The drill form owns a RevealCycle, CountdownLamps, a KeyCursor and a leaving_ flag, and it leaves through leaveToBoard. Today it records only what feeds the usual drill and grade records. The board now counts due events through review::EventHistory and starts the drill with reg.reviewMode set. This form therefore has to produce that history and has to honour the mode. I'll forward-declare review::JudgementLog in a nested namespace so the header doesn't pull in review headers, and hold it in a unique_ptr. That means the destructor must be defined in the .cpp, which still needs a look.

recordJudgement(phase) collects events as each judgement is made. storeJudgements writes them once at the end, probably from leaveToBoard, rather than once per judgement. planReview returns bool so the caller can fall back when nothing is plannable, for example when due events are missing from the question file. Tests should pin three things. Events must be stored exactly once when the drill is left. A file error must not break the ordinary drill records. Review mode with nothing due must fall back cleanly.